Filling rectangles is slower than it needs to be. Every row goes through the general span painter, even for plain solid fills and one-pixel-wide columns, and wide strokes lean on this path heavily. Solid and hatched rectangle fills should get faster while producing exactly the same pixels as today.

Right now FillRectangle clamps only top and bottom to the surface, then calls PaintSpan once per row with the unclamped left and right. Each row therefore goes through PaintSpan's general handling again: brush kind, horizontal clipping, and so on. Rectangles are everywhere, in wide strokes and caps, and many are a single pixel wide. That per-row overhead is the real cost. I clamp left and right once, and return early for an empty rectangle or a kNone brush. Hatch brushes need the row index for their pattern, so those rows go to PaintHatchRun. Solid brushes write straight into surface.Row with FillPixels. When the width is one pixel I store that pixel directly and skip the fill call.

I could make PaintSpan itself cheaper, but it serves other callers too. Hoisting the work out of the rectangle loop is simpler and more contained. The tests must pin down pixel-identical output against the old path: rectangles partly or fully off each edge, zero and negative extents, one-column and one-row rectangles, and hatch patterns staying aligned to surface coordinates.